When a reply is still streaming and I open another conversation, the reply is cut off. The service never gets to finish it, and the conversation I left ends up with a truncated answer. I want the reply to keep going in the background without touching the conversation I am looking at. If I go back before it ends, it should stream on live from wherever it has reached, and it should end as the service stored it. Separately, a prompt sent while a conversation is still loading can be lost when the load lands. Such a prompt should be refused rather than silently dropped.

Right now, opening another conversation while a reply streams treats the reply like deleting the conversation or logging out: it stops it. The existing test, openingAnotherConversationStopsAStalledReply, states this. After openConversation(first) it awaits the sending task, expects it to finish, and expects isSending() to be false. Closing the stream probably ends the service's work too, so the stored reply stays partial. That is the real harm. A user who glances at another chat loses a long answer they were waiting for.

I could keep stopping the stream and reload the stored copy when the user comes back. That gives nothing if the service quits once the client disconnects. So I want the reading to go on until the end, with the deltas landing on the left conversation's reply and not on what is visible. Delete and logout still stop it, because there is no conversation left to fill. The companion unit test already drops the "open" row from replacingTheConversationStopsTheReply and keeps only "delete" and "logout".

For this file I rename and rewrite the stalled-reply test to openingAnotherConversationLeavesAStalledReplyReading. It no longer awaits the sending task. The opened conversation must have its two messages, stay the same across a short wait, show no error, and report isSending() as false. The sending task must not be ready. That last check is what proves the reply is still being read.

The harder case is coming back. longReplyReadOnWhileAnotherConversationIsOpen asks for a long essay, waits until the last message has some content, notes the second id, and opens the first conversation. It checks that the first stays unchanged, not sending, with two messages. Then it reopens the second. The state must say isSending() again, the last message must be streaming, and its content must keep growing past what was shown on return. So the state has to hand over the live reply and not a frozen snapshot. Once sending ends I expect no error, a last message no longer streaming, and a conversation list that differs from the one captured while away. That difference shows the list gets refreshed at the end. Opening the conversation once more must give two messages whose trimmed content length equals the live one. The check compares length only, since the stored text may differ in whitespace.

The loading race is a separate hole. While openConversation is in flight, a submitted prompt would join a message list that the incoming load then replaces. promptWhileAConversationLoadsIsRefused starts an open without awaiting it and expects isLoadingConversation() to be true. A submitPrompt during the load must return false and leave isSending() off. After the load there are two messages. A later prompt is accepted, and once it completes there are four messages, with the prompt text as the third. This relies on submitPrompt returning whether the prompt went out. The composer needs that too, so it can keep the draft when a prompt is refused. The harness's onSubmit now returns a flag, and the composer disables sending while isLoadingConversation is set.

Still to check: the state must keep the background reply tied to its own conversation id, so a later reply or a reopen cannot cross-wire it. The error path of a background reply needs a look as well, because an error from a conversation the user has left probably should not show on the open one.